The tree's context-menu class still names its members in the underscored Capitalised style, for example Add_Images_Action, Mirror and Show_At. Other classes in the project are moving to Qt's lowerCamelCase, so this one now reads inconsistently beside them. Its public accessors and private helpers should follow Qt's convention. The menu's behaviour, object names and shortcuts must not change.

TTreeContextMenu exposes the menu through Menu and its five actions through accessors such as Rename_Action and Delete_Action, which index into m_actions. Privately it uses Mirror to build each action from a panel tool button, and Show_At to pop the menu at the mouse position or at the selected node. The panel accessors it calls are being renamed to lowerCamelCase in the same sweep, for example Add_Images_Button becomes addImagesButton and Add_Images_Text becomes addImagesText. So this class either follows along or becomes the odd one out. I am renaming to menu, addImagesAction, renameAction, moveUpAction, moveDownAction, deleteAction, mirror and showAt. Each name carries over directly, with no behavioural change.

Project_TreeView keeps its old spelling for now. I will leave it alone and not widen this pass. The constructor and eventFilter have to call the new mirror, showAt and panel names. Every outside user of the public accessors, probably tests or the images page, needs a search so it is updated too. The object name strings such as tree_PopupMenu and delete_image_PopupItem stay as they are, because code and tests probably look them up. The existing menu tests should pass unchanged apart from the accessor names, and that pins down that nothing but spelling moved.